Leading zeros vanish from telephone, fax and postcode entries. The club texts, the competition manager and the team captains tables declare these columns STRING. In SQLite that gives numeric affinity, so a typed "0815" is stored as 815 and "01067" as 1067. Users lose part of what they typed. The default manager's telephone "0123" already comes back as "123". These columns should keep exactly what was entered. Newly created databases should get that layout. Existing data files should be brought to it on upgrade without losing any row, rowid, index or other column's declaration. The column order must stay unchanged, because it is part of the file format.

The create statements in kCreateTexts declare every text column STRING. SQLite does not know STRING as a text type, so those columns get numeric affinity and any digit-only text is turned into an integer. The existing schema test even states this, noting that "0123" comes out as "123" and that typeof(Tel) is integer. The comment above the table says the declared types are only INTEGER and STRING, and I need to drop that restriction while keeping the promise about column order.

The fix for new databases is to declare the affected columns TEXT, which gives text affinity. Those columns are TelSStd in Vereine_zstext, Plz, Tel and Fax in Wettkampfleiter, and Plz, Tel_a, Tel_b and Fax in Msch_fuehrer. I leave Name, Strasse, Ort, Mail and ZsText as STRING. Changing them would widen the format change without need, and the upgrade test checks that ZsText still stores '0042' as an integer. Another option would be to convert values in the application before storing them, but that leaves every other writer exposed. The declaration is where the conversion happens, so the declaration is what should change.

Existing files are the harder part. SQLite cannot change a column's type in place, so the upgrade code has to rebuild each affected table. It reads pragma_table_info, keeps every other column's type, NOT NULL, default and primary key, copies the rows with their rowids, and recreates the indexes and triggers. It only does this when a listed column lacks text affinity, so a second start is a no-op. Values already stored as integers cannot regain their zeros, and they should stay as they are. The rebuilt CREATE text should match the kCreateTexts string exactly, so that new and upgraded databases look the same in sqlite_master.

For tests, the schema test's expected column lists need TEXT in these places, and the default master row test should now expect "0123". An upgrade test should start from the older STRING layouts with an index and sample rows. It should check that rows, their order and rowids survive, that the Fuehrer_Team index survives, and that the stored sql equals the _ziko_intdat strings. It should also check that new writes keep leading zeros and that running the upgrade again changes nothing.